The bus scan window finds the modules on the line, but the result is stuck there. The only thing an operator can do with a found module is activate its row to fill the main form. There is no way to copy the list, save it, or pass the addresses and lines on to 批量配置 (batch configuration). Operators who scan a bus and then want to configure many modules have to retype every address and line. The found modules, either the selected ones or all of them when none is selected, should be copyable with Ctrl+C as tab-separated text, savable as CSV, and sendable into 批量配置.

Right now ScanWindow has a QTreeWidget named modules with address, baud rate and parity columns, sorted by address. It has the start and stop buttons, a progress bar, a status label and a note. The only exit for a found module is itemActivated, which goes to use_module and fills the main form with that one module. The tree uses its default selection mode, so the operator cannot mark more than one row to act on. Nothing reads the list as a whole.

I'll add three buttons in a row under the tree: 复制 (copy), 保存… (save) and 加入批量配置 (add to batch configuration). They sit in their own QHBoxLayout between the modules tree and the note, with a stretch after them, so they stay next to what they act on. All three go through name_controls together with start and stop, so each gets autoDefault off, an accessible name taken from its text, and Enter handling, like the existing buttons. The tree switches to ExtendedSelection so several rows can be picked. The rule "the selected modules, or all when none is selected" goes into one helper, chosen_modules, returning KnownModule values. Copy, save and send then share one definition of what they act on, and the tooltips state that rule to the operator.

For Ctrl+C I use a QShortcut on QKeySequence::Copy, parented to modules, with WidgetWithChildrenShortcut context. It only fires while focus is in the tree and does not take the key from other widgets. The alternative is overriding keyPressEvent on a tree subclass, but that is more machinery for the same effect. The clipboard text should be a header line, 地址\t波特率\t校验位, then one line per module, each ending in a newline. Save goes through choose_file, which opens a dialog, and save_modules(path). save_modules returns false and puts the reason in the note when the file cannot be written, so the operator isn't left wondering.

Sending to batch needs a batch window to exist. main_form gets open_batch_window, open_batch_file and open_batch_with(modules). open_batch_with opens the window, creating it if needed, and hands the modules to its inbox. main_form also gets a Ctrl+B shortcut and a context-menu entry for 批量配置…. closeEvent deletes the batch window before the port closes, just as it does for the scan window. The help text picks up the key list and an optional plan-file argument. The batch button is disabled while a scan runs, in set_running next to the start button, because handing over a list that is still growing would be misleading. Copy and save only read the tree, so I leave them enabled.

Edge cases: an empty list, where copy and save should still behave sensibly, probably producing just the header. Sorting: the output should follow the tree's current order. Parity text: it must match what the batch table expects in its line column, such as 19200/偶校验.

The existing pty test already finds a module at `first` with 19200 and even parity. I'll extend it. After the scan, focus the tree and press Ctrl+C, then check the clipboard text exactly. Click batch_button, take form.batch_window(), and check that it has one row with the address field set to `first`. Then click add_button and check that the table has eight rows, one per channel, with the last row's line column reading 19200/偶校验. The test should also close the batch window before carrying on, so that the rest of the test, which brings the main form back, behaves as before.